The timeline elements that `EngineDataSchemas::WithTimeline` appends to several document schemas have no bounds on their numbers. Each document that holds a timeline should check those numbers against the same single set of limits, so that an out-of-range value in any of them is reported rather than silently read.

Today `WithTimeline` appends the timeline elements to the holder elements unchanged. The schema finds an element's limit by the element's name and its document's root. A timeline shared by several documents would therefore need its limits entered once per root, and any document left out would leave its timeline numbers unchecked. I would rather tag each timeline element with one document name that the lookup uses in place of the root. The element gains `LimitsOf` and a `limitsOf` field for this. I apply the tag with `std::transform` into a `back_inserter`, which leaves the holder elements as they are.

The element and lookup changes sit in the schema code. The check now applies limits to each number of a list or point, not only to single numbers. The new table entry under `DataLimits::c_TimelineDocument` also needs a look. A test should walk every schema's elements and require every numeric key, unless it has its own reader, to carry a limit. It should also require every limit, except those of the effect files, to be claimed by some schema element.